The sector editor has no way to generate or adjust a sector's look: backgrounds, sun colours, asteroid fields, and a setup wizard. This look-generation work is needed in the sector editor. Colour helpers such as the red/blue byte swap should be usable by that work, not just by object-adding code.

Right now SwapRedBlue lives in the sector-adding module. It is declared in its header with a comment explaining that it exchanges red and blue between the game's byte order and the screen's. It is defined next to AddSun, which takes an RGB colour. The new look-generation code and its dialogs will need the same swap, for sun and background colours. Having them include the object-adding header just for a colour utility would be the wrong dependency.

So I'm moving the declaration and definition into the look module. Here I drop them and include sector_look.h, so AddSun still resolves the function. The same include goes into the other sector files and forms that may call it. The look commands get attached when the sector editor is built, and the new forms are registered with the form list. A test should check that the swap exchanges bytes 0 and 2, leaves the alpha and green bytes alone, and gives back the original when applied twice.